When the import dialog opens, the row it shows first is simply the top one, even if that layout was refused and cannot be imported. The user should land on the first layout they can actually import, and fall back to the top row only if every row was refused. The rate column in the list can also lag behind counts that have already been made; it should show them. The dialog appears off-centre over the board once it fills with rows. The test report should include each row's rate and end with a newline.

At the end of addPlaces, if nothing is current, the code selects topLevelItem(0) whenever the list has rows. Refused rows are the ones without Qt::ItemIsUserCheckable, and report() already uses that flag to print "refused". So the dialog can open on a layout the user cannot tick. I will look for the lowest-index item that has the flag, falling back to row 0, and only call setCurrentItem when there is a row at all. An empty list keeps its existing remark. If every row is refused, row 0 is still shown. I keep this inside the existing currentItem() check so a selection the user already made is never overridden.

At present cache_.Load() runs only in showSelected, and only for a layout that fits, just before rate_->showLayout. Meanwhile refreshRates walks every row and fills in rates from whatever cache_ last loaded. The rate line probably writes its counts into the stored cache, so refreshRates can show stale values. Loading at the top of refreshRates makes each refresh read the current counts, which makes the load in showSelected redundant, so I will drop it there. The result is one reload per refresh instead of one per selection. I still need to check how often refreshRates is called.

The report line gains the rate text in brackets between the tile count and the name, and the joined output ends with a newline. In the caller, CentreOver currently runs before addPlaces, while the dialog is still at its empty size. It should run after addPlaces and adjustSize. Tests should check that the current row is the first importable one when the top row is refused, and the exact report format including the bracketed rate and the final newline.